When the plant works a switch, qvctl prints the event with the counter from the program's state as the cycle number. `watch` instead numbers the same input by the cycle that first sees it, so the two disagree for one event. Plant events should carry the same number that `watch` shows, so their output can be compared line by line.

Today `plantCommand` polls the plant and prints each event it reports under `readState(target).cycle`, the raw counter in the program state. A switch the plant closes is an input, though, and `watch` puts it against the cycle that will first read it. That is the cycle after the last one that ran. So the plant's line can land on a different number than watch gives the same change. I want to reuse the numbering that `lastCycle` and `firstCycle` in the cycles header already give rather than adjust the counter by hand. I take `lastCycle(target, state)` and add one. When no cycle has run yet, that optional is empty, so I fall back to `firstCycle(target.revision) - 1` and then add one, which yields the first cycle itself.

The quiet path does not change. A test should run a program with the plant, watch CS next to OrdreS and EtatS, and check two lines: watch's "CS = TRUE" line and the plant's "cylinder extended" line must name the same cycle number.